When a server connection drops and the program reconnects, the reconnect looks the server's name up again, even though the background probe has just resolved it. If the name server is the thing that is down, the program's thread can wait on that lookup, the same wait the probe exists to avoid. Also, a session opened by the program inherits whatever defaults an administrator set on the database or role, such as a statement time-out, read-only transactions or another isolation level. Results and reports can then differ from what the program expects. Reconnects should not depend on the name server, and every session should run with the program's own settings.

Today `connectServer` builds its libpq options from the connect time-out, the application name, the keepalive values and `tcp_user_timeout`, then opens the connection by host name. On a reconnect that means libpq resolves the name again, on the program's thread. The probe that decided the server is reachable again already did that lookup beside the thread. If the name server is what stopped answering, the reconnect can block, and the whole design of trying the server off the main thread is undone at the last step.

So I give `connectServer` a third parameter, `hostaddr`, the addresses the probe resolved. When it is non-empty I append `hostaddr=` to the options. libpq then connects to those addresses without a lookup, but it still has the host name to match entries in the password file. That matters because users keep passwords in ~/.pgpass keyed on the name. Passing the host as an address instead would lose that match.

The value goes straight into an option string separated by semicolons. So I accept it only when it consists of hex digits, dots, colons and commas, which covers IPv4, IPv6 and a comma-separated list. Anything else is ignored, and the connection falls back to a normal lookup. An empty `hostaddr` behaves exactly as before, so a first connection without a probe is unchanged. One point still needs a look: libpq may expect the count of `hostaddr` entries to match the count of host entries. If the probe can hand back several addresses for one name, I should confirm how they are passed.

Separately, `applySession` currently sets only the search path, lock time-out, message level, plan cache mode and the keepalive and idle-in-transaction limits. A database or role default for anything else reaches the program's session. A `statement_timeout` would cut a long report, and `idle_session_timeout` would end the single connection the program keeps open. A read-only or deferrable default would block or change postings. A stricter isolation level would break the assumption that a key drawn under the writers' lock sees the rows of the writer before it. Non-standard string literals would change how the searches' backslash escape is read, and a low `extra_float_digits` would round numbers read back. I pin each of these explicitly in the same `serverExec` batch, next to the existing settings, and extend the comment to say why each one belongs to the program.

The keepalive comment in `connectServer` also gains a note that the probes keep working while the server runs a statement. The tighter idle and interval values live in the limits structure, not here. The callers that reconnect after a probe, probably in the reconnect code, need to pass the probe's address, and `DbLost` now carries the cause the last try found. Both need to be wired through there.

Tests should pin three things. A reconnect after the probe succeeds must not resolve the name again. A malformed address string must be dropped rather than break the connect options. A role or database set with a statement time-out, read-only default or serializable isolation must still give the program read committed, writable sessions with no time-out. The existing dropped-link test should keep passing with the shared till helper.